If the manifest's journal file has a second hard link elsewhere, adding a record appends to it and so also changes that other file. Such a journal should instead be refused with a clear reason, and both names should keep their bytes.

A folder's first record creates its manifest. Later records go into the journal beside it and are folded in when the run ends. I need to check the append path in appendToJournal. It probably opens the journal and writes the record at the end without looking at how many names the file has. If someone links another file to the journal's name, the record then lands in that other file as well. The append should refuse when the opened journal has more than one link. I want to check this with fstat on the descriptor I actually write to, not on the path, and report it as EMLINK through writeProblem. The caller then gets "Konnte "<journal>" nicht schreiben: Zu viele Verweise." Writing a fresh journal and renaming it over the old one would keep the other file's bytes. But it would quietly split the two names and would no longer be an append, so refusing is cleaner.

The test creates the manifest with one record, writes "fremd\n" to another file, and hard-links that file to the journal's name. It then adds a second record and expects exactly that message. It also checks that the other file still reads "fremd\n" and that foldManifestJournal returns empty. No record was accepted, so nothing should be pending to fold.